The heap tests check only one free-queue tie-break: of two equal freed pieces, the first queued one serves a request. They do not check that the smallest sufficient piece wins when a larger piece is queued ahead of it. They also do not check that an exact fit beats a smaller longer piece queued before it. Those selection rules are easy to break quietly. I want the selection policy covered across several queue arrangements, each failure naming its scenario, without copying the setup into separate tests.

The existing test allocates two 32-byte pieces, each followed by an 8-byte spacer. It frees the second piece and then the first, so the queue order is second, first. It expects a 24-byte request to come from `second` and leave queue lengths {8, 32}. That covers equal-size ties only. The rule the allocator is meant to follow, judging from the neighbouring exact-fit test's name, is this: an exact fit is taken first, otherwise the first of the smallest longer pieces. Two things go unexercised. One is a larger piece queued before smaller candidates. The other is an exact fit queued after a smaller longer piece.

I turn this into a table-driven test. Each row lists the piece lengths in queue order, the request, the index of the piece expected to serve, and the queue lengths expected afterward. The loop allocates each piece plus an 8-byte spacer, so that freeing a piece keeps it out of the bump region. It then frees the pieces in the listed order. `SCOPED_TRACE` labels failures by scenario.

The rows cover three cases. The equal-pieces case keeps its old expectation, {8, 32}, with the served piece renamed to index 0 because the freeing order now follows the table. Next is {48, 40, 32, 32} with a 24-byte request, served by index 2, which should leave {48, 40, 8, 32}. Last is {32, 24, 24}, where the first 24 should win and leave {32, 24}. I use `ASSERT_EQ` on each free so a broken setup stops the test early. Each row creates a fresh head with `Create(1)`. I still need to confirm that the fixture tolerates several heads in one test.